Every pixel of an affine Gouraud-shaded span goes through per-pixel clamping of the shade to the table's 32 rows. That is wasted work on the many spans whose shade never leaves that range. Such spans should be drawn faster, and their output must not change.

Today Span_Affine_Gouraud steps the shade by ds for each pixel. Inside the loop it holds the row to the 32 shade rows, because the interpolated shade can run a little past 0..31 at the ends of a span. For most spans the shade stays in range from start to end, so that hold does nothing but still costs time on every pixel. The shade is linear across the span, so checking the first and last values is enough. I compute the last value in 64 bits as shade plus (count − 1) × ds so the test itself cannot overflow. If both ends lie in [0, 32<<16), I take a fast loop. It turns the shade straight into a table offset with (shade >> 6) & ~0x3FF, which gives 1024 bytes per row, and passes that offset plus tex.shades + 2 to Span_Row_Colour. Spans that fail the check still take the existing clamped loop.

I still need to check that the clamped path builds its row address the same way, base + 2 plus 1024 per row, so both paths produce the same pixels. Tests should cover spans lying fully inside the range, spans that go past either end, and a span of count 1.